The startup benchmark reports the shells' map and paint times only as ratios to the same round's bare program. But the shells use GL compositing only when the machine has a graphics processor, while the bare program may be drawing the other way, so on some machines the ratio mixes shell overhead with the cost of the drawing path. I want the report to also show each shell against the bare program that draws the way that shell does on this machine, and to say which way that is. Then the overhead the shell itself adds can be read directly.

Right now every round collects each program's `Startup` into `seen`. After the warm-up round (round 0 is skipped), it divides each program's map and paint times by those of entry 0, the bare program, and stores the results in `map_ratio` and `paint_ratio`. The summary prints one table of these ratios. The list of programs already has a bare program with GL compositing switched off (entry 3) and a real shell with GL compositing forced on (entry 4). These are there for context, but nothing pairs them up. So on a machine without a graphics processor, the shell entries (1 and 2), which then draw without GL compositing, are compared only against a bare program that might be compositing. The figure then reflects the drawing path as much as the shell.

I plan to give `Program` an optional index of its like-drawn bare program and two more ratio vectors. I'll fill them in the same per-round pass. Another option would be to replace the existing ratios, but the comparison against entry 0 is the established figure and should stay. A second table beside it keeps both. The pairing is decided once at start-up. Entries 1 and 2 pair with entry 0 when a graphics processor is present and with entry 3 otherwise. Entry 4 is always GL composited, so it pairs with entry 0. Chromium and the bare entries get no pairing.

To decide whether a graphics processor is present I'll use `os::has_gpu_device()` from the project's gpu header. The benchmark should agree with the decision the shell makes, and this is probably the same check the shell relies on, but that still needs a look. If the two disagree, the pairing would be wrong without any sign of it. The header text for the new table states which way the shells draw here, so the reader can see the assumption.

There are a few edge cases. The ratios skip round 0, like the existing ones. They also skip any round where the program or its partner is missing from `seen`, for example when a start-up failed. Paint time is optional, so the paint ratio is recorded only when both sides have one. The map ratio is always recorded when both are present. Using `seen[...]` after checking `count` avoids inserting empty entries. Indexing by the hard-coded positions 0 to 4 relies on the order of the program list, so a reorder would have to update these assignments too. The top-of-file description of the startup section also needs a sentence saying that the shells are compared against the bare program drawing their way.

For tests, I'd pin down the pairing: with a graphics processor, entries 1 and 2 point at 0; without one they point at 3; entry 4 points at 0 either way; and Chromium and the bare entries point nowhere. A round where the partner failed should add nothing. A round where a paint time is missing should add a map ratio but no paint ratio.